The signature of StartHeldCopy is wrapped differently from how the project's formatter lays out long declarations now. The piece-by-piece reading work touches these files anyway, so this declaration should match the current line-length style. Its behaviour must not change.

StartHeldCopy currently breaks its parameter list after `uint64_t size,` and puts `int32_t expectedSize` and `const Sha256Digest* hash` together on the continuation line. The header I'm editing for the shared piece-reading helper already uses long single lines. One example is the `ReadInPieces` signature, which runs its parameters out to about 105 columns before wrapping. So the formatter's column limit is probably wider than this older wrapping assumed. I'm re-laying the declaration so that the first line takes every parameter up to `expectedSize` and only `hash` moves to the aligned continuation line. I'm not hand-picking a different break, because the point is to match what the formatter produces.

This is purely layout. The parameter names, types and order stay the same, and so does the body that opens the held file through `OpenFileToStart`. No caller needs updating. A test should pin down only what was already expected. The build should still compile, and the existing download-check tests for starting a held copy should still pass unchanged. The rest of this file probably still needs a look with the same formatter, to catch other declarations wrapped under the narrower limit.